The server details window shows a "please wait" status while Connect and Save run, but no test checks what that label says when a message box comes up. The two actions use different wording, and a save that stops at its empty-server check leaves the label as it is. Because nothing records any of this, a later cleanup could change what operators see without anyone noticing. We want a test that fixes the label text at each box and the window's state after a save stops early.

In ServerDet, clicking CmdMM (Connect) and scmd (Save) each set the Label5 status text before doing their work. They then report through the operator, with an alert or an inform. The existing tests look at the final outcome, such as messages or the window closing, but not at the label while a box is up. A check made after the click returns only sees the final text, so it cannot tell whether the wait message was showing when the operator was asked to read the box.

To catch that moment, I'll subclass test::RecordingOperator inside the test file. The subclass holds a pointer to the Label5 label and overrides inform and alert to record its text before passing the call on to the base class, so the recorded messages stay as they are. I don't need the ServerDetFixture here. A plain TEST with a TempDir as the program folder, a MemoryKeyring and an app::Session is enough. Pointing TxtMMS at "EMBEDDED", where no savings bank exists, makes Connect fail and show a box. Clearing the server name and clicking Save then stops at the empty-name check.

The test should pin three things. First, the exact texts seen at the two boxes: "Processing Please wait......" for Connect and "Processing please wait..." for Save, since the capitals and the number of dots differ. Second, that the second message is the inform "Enter server name" with the title "KX - Utility". Third, the window state after Save stops: the ccmd Exit button stays disabled and the label still reads the save text. The test records what the window does today; whether the label ought to be cleared afterwards is a separate question.